Two regex property tests, the gate-refusal check and the anchored-versus-search check, each carry their own copy of the same deeply nested enumeration: every fixed pattern, every text, both compiles (the byte one only on ASCII text and when a byte form exists), and every character start. The copies can drift apart, and any new property that needs the same sweep would copy it a third time. I want that sweep written once and shared, with each test holding only its own property. Separately, single-statement gtest assertions under a bare `if` should be braced, here and in other tests.

Today both `GateRefusesOnlyWhatCannotMatch` and `AnchoredAgreesWithSearch` build `fixed_patterns()` and a `mixed_texts(false, N)` set, with 60 and 40 as N, then repeat the same walk. They loop over patterns and texts, compute `ascii` with `std::all_of` over the high bit, and loop `byte_form` over false and true. They skip the byte form unless the text is ASCII and `has_byte_form(*re)` holds, and step `start` from 0 to `text.size()` inclusive by `char_len_at(text, start)`. Only the innermost body differs. In the first it is an anchored loop with `gate_refuses` and an `ASSERT_FALSE` on `find_in_form_ungated`. In the second it is the found/anchored comparison with the `groups` projection. Four levels of braces surround a few lines of actual property.

I plan to put the walk in one function template in the anonymous namespace, next to `fixed_patterns()`. It takes the texts and a callable, and calls it with the regex, the text, the start and the byte_form flag. A template over the callable type keeps lambdas inlined and avoids a `std::function` allocation on each call. That matters somewhat because the callback runs once per pattern, per text, per compile, per start. I could instead have the helper return a vector of (pattern, text, start, form) tuples, but that materialises a large list for nothing and still leaves a loop in each test. A macro is also possible, but it would hide control flow and be harder to debug. The texts stay a parameter because the two tests use different sizes. The anchored loop stays inside the first test's callback because only that property varies over it.

There is an edge I want to keep in mind. Inside the callback, `ASSERT_*` returns from the lambda, not from the test. Before, a fatal failure ended the whole test body. Now a failure is still recorded and the test still fails, but the sweep goes on to later starts, and the output may show more messages. The lambda returns void, so the macro's `return` compiles. `refused` is captured by reference, so the final `EXPECT_GT(refused, 0u)` still counts across the whole sweep. The `char_len_at` step and the inclusive upper bound have to come over exactly as they are, so the empty-suffix start at `text.size()` is still visited.

The second theme is braces. `if (!open) ASSERT_FALSE(...)` and similar single-statement forms put a gtest macro, which expands into its own if/else, under an unbraced `if`. Compilers warn about that as a possible dangling else. I will keep the `if (got)` body braced in the anchored test. The same pattern appears in other test files: the replace test's `EXPECT_EQ(want, t)`, the `Holds` digit loop, the number and word-row gate tests, the Chinese walk check, and the warm-call `compile_count` check. Those get braces too. None of them changes meaning. It only makes the grouping explicit and quiets the warning.

I also want to trim the anchored test's comment. The parenthetical "its own compile" says little once the walk is shared, so the comment keeps just the property: the anchored match equals the search's match when that match starts there, and is nothing otherwise.

No new test is needed, because the property tests are the check. What they should keep pinning down is unchanged. A gate refusal must never hide a real match from `find_in_form_ungated`, and some refusals must occur at all. An anchored find must agree with a search whose match begins at `start`, down to every capture group, on both compiles. After the rewrite I will confirm that both tests still visit the byte form only on ASCII text, and that the refusal count stays above zero.